The 1912 x 1049 design area is hard-wired into the SDL window code, so a form cannot say how large it was designed to be. The headless test window also cannot imitate a system whose sleeps wake late, so nothing checks that a timer keeps its interval's cadence instead of drifting. The headless window should accept the form's design size and keep it for tests to inspect. It should also let a test make every wait for a deadline wake a fixed number of milliseconds late.

The backend interface is gaining a design-size setter that the form calls, and the headless backend has to implement it. Its screen is always the framebuffer it was built with, so it should not resize anything. I keep the width and height in two new members, starting at 0, and expose them through getters. A test can then check that the form handed over 1912 x 1049 and that the whole 200 x 100 surface was damaged again. I leave width() and height() on the framebuffer so the surface size stays fixed. The SDL backend handles the real scaling through logicalSizeFor, which now takes the design size.

The timer tests also need a headless wait that wakes late, the way a real sleep does. The cases I want to pin down are lateness of 0, 1 and 19 ms on a 20 ms interval. With that lateness, ticks should land at 20, 40, ... or 21, 41, ... or 39, 59, ..., so the deadlines stay on the grid instead of drifting by the lateness each time. I add wakeLate(ms), which stores m_lateness. The wait and idle implementations in the source file still need a look. Wherever they jump the virtual clock to a deadline, they should land at that deadline plus m_lateness. A poll without a deadline should not be affected. With lateness 0 the behaviour has to match today's.